The codebase uses loose, overlapping words for a few ideas: "piece", and "spec" for several unrelated things. That makes names and docs harder to read and search. Local names and doc wording should be made consistent, with no change in behaviour.

`make_type` registers the qualified type name in a static vector of strings, so the `c_str()` pointer stays valid. It then heap-allocates a `PyType_Spec` and passes it to `PyType_FromSpec`, throwing `py::error_already_set` on failure. The local is called `spec`. That word is probably being kept for the `tk::FunctionSpec`-style descriptors elsewhere, which are themselves being renamed to say what they describe, like `json_method`. So I rename this local to `shape`. The new name reads as the layout of the type: name, basic size, flags and slots.

Nothing else in the function changes. The spec object is still heap-allocated and never freed, and it still points into the long-lived names vector, so lifetimes stay as they are. The same sweep replaces "piece" with "chunk", "block", "arrival" or "send" in the SSE parser test, the engine test, and the timeout comments and docstrings. Any remaining uses of these words still need a look. A rename has no edge cases of its own. The existing tests should still build and pass, and the created types should keep their qualified names.